Converting a form whose binary file (.frx) is copied costs more I/O than it should. The copy is written in full first. The records are then rewritten in the copy, and when any record changed, the whole copy is read once more just to checksum it. On large binary files this extra pass adds up. I want each byte of the original read once and written once to the copy, with the checksums of both the original and the final copy known at the end. Nothing about the copy's contents or the recorded facts should change.

Today, when the staging writes copies, `ConvertFormFile` streams the binary file into `binary_file` with `CopyFileContent`, feeding `old_bytes`. It then runs the converter against `binary_temp`, so the records are patched in place in the copy. If `records_changed` is set, it calls `FileChecksum` on the copy to fill `facts.new_checksum`. That means one full read and write, then scattered record writes, then a second full read. Without copies, the records are already read from the original, and their writes are kept in `set_aside_writes` so that later reads see them. That machinery already does what I need.

So I'll always read the records from the original by setting a new `records_set_aside` on `FileWork`, and keep the writes aside. `ConvertOleObjectBlob` must then open read-only whenever records are set aside, not only when there are no copies. After the converter finishes, a new `CopyFileContentWith` makes the copy in a single pass. It applies the set-aside writes to each buffer before writing it, and feeds `old_bytes` before the writes and `new_bytes` after. I'll name the pair type `ByteWrites` and use it in `RecordFile` and `FileWork`. `new_known` becomes `same || writes_copies()`. Without a copy, a changed file's new checksum is still unknown, as before.

The edge cases are in the copy. A write can straddle a buffer boundary. Writes can overlap, and the later one must win, so within a buffer I apply them in the order they were made, not by offset. A write running past the end of the original is cut off. A test should write a 200 KiB file with all of these and compare the copy byte for byte and both digests. Because the copy now comes after the converter, the early-return paths must close `binary_file` themselves. That covers the `CanBeRead` failure and a failed conversion.